The bilinear "point at (s, t) across a four-cornered face" is written out more than once. The wide-face cutting code has a private template for it, and the sky's cube faces build the same point from a nested local lerp. If the two copies drift apart in corner order or orientation, ground pieces, their bounds and sky squares would disagree about where a square lies. The math should live in one shared place that both can use, for positions and texture coordinates alike, with no change in output.

Right now this file keeps an anonymous-namespace template `across` that takes four corners and returns c[0] + (c[1]−c[0])·s plus t times the difference between the bottom edge point and the top edge point. It is used for vertex positions and UVs in `addPieces`, and for the four corners of a square in `PiecedFace::bounds`. Elsewhere the sky code builds the same point as lerp(lerp(c0,c1,s), lerp(c3,c2,s), t). In both, s runs from corner 0 to 1 and t runs from that edge toward corner 3. So this is one formula written twice in different forms.

I'll move a single template, `pointAcross`, into the shared header next to `squaresAcross` and `SquareSight`. It computes the top point from corners 0→1 and the bottom point from corners 3→2, then blends between them by t. This file then drops `across` and calls `pointAcross` at all its call sites, and the sky drops its local `lerp`. I keep it as a template and don't specialise it for Vec3, because `addPieces` also feeds it `Uv` corners. The doc comment should say it works for anything that adds and scales. The corner order must match the old one exactly, otherwise pieces would shift or flip.

In the same change, the culling code stops looking up the mesh face and instead adds the pieced face's own four corners, offset by the mesh position, as an occluder quad. That needs an `addQuad` on the occlusion side, which I still need to check. It also lets `choosePieces` stop taking the scene.

For tests, I'd pin down that `pointAcross` returns corner 0, 1, 2 and 3 at (0,0), (1,0), (1,1) and (0,1), and the centre average at (0.5,0.5). I'd also check it on both Vec3 and Uv. Finally, `PiecedFace::bounds` should give the same boxes as before.